When the update service publishes no hash for the product, for example because the API call fails, clicking install stops the running product but never downloads a new one. It only logs a refusal, so the product stays on its old version until the service answers again. The install run should still fetch and install the product in that case, and check the download against the published hash only when one is shown.

In btnInstalarClick the product branch runs when LabelSha1Atual differs from LabelSha1Instalado and CheckBoxMercanta is checked. With no hash, LabelSha1Atual reads just "Hash: ", so it differs from the installed hash and the branch is taken. publicado is then the empty text after kPrefixoHash. The code kills Mercanta.exe and waits. On an empty publicado it hides ImageFeitoApp and writes "Erro: Nenhum hash publicado para …" to log_API.log instead of calling Baixar. I want to drop that special case and call Baixar the same way every time, passing publicado through. Adding a separate unchecked download path here would duplicate what Baixar already does. Baixar probably treats an empty expected hash as "nothing to compare against". I still need to confirm that in Baixar itself. If it doesn't, an empty hash would reject every download, and the end state would match today's. The other branches and the FormActivate/Esperar tail stay as they are.

Once the branch goes, kLogApi has no other user in that file, so I remove it. The header comment on btnInstalarClick still describes the refusal and the log_API.log entry, so it needs rewording to "only by a file with the published hash, when one is shown". The test SemHashPublicadoOProdutoInstaladoFica asserts that no GET /arquivos/Mercanta.exe happens and that the refusal is logged, so it has to go. A replacement test should make /php/api.php fail and then click install. It should then check that the product is requested and replaced, that its check mark reflects the result, and that the run still ends by restarting the product and closing the window.